When software flow control (XON/XOFF) is on and the printer has paused the line with XOFF, sending a command from the console panel does not behave like other sends that have to wait for the printer. The user should see the usual "waiting for the printer" dialog while the line is held. Once the printer sends XON, the dialog should close by itself and the command should go out with no error message. Without this, a busy printer looks like a failure.

The form already has a ready-wait dialog, TCzekajNaRs, and an existing test, readyWaitEndsWhenTheLineIsFree, covers it ending once the line frees up. What I can't assume is that a line held by XOFF counts as "not ready" on the console send path. Probably the send path checks only the port's hardware or line state, or writes straight away. A held line then either stalls silently or produces a message instead of the wait dialog. I need to check how the console's SendButton handler reaches the link and how the link reports an XOFF hold, and then route that hold through the same ready-wait the other paths use. I don't want a separate retry loop or a separate dialog just for XON/XOFF, because then the two behaviours could drift apart.

Edge cases: XON has to end the wait on its own, with no user click, and the frame has to be sent exactly once after release. If XON/XOFF is off, nothing should change. Cancelling the dialog while the line is held needs the same handling as the existing ready-wait cancel.

The test builds a MainFormHarness with PortSettings.XonXoff set and a port number, and has the simulator send "xoff". It records the frames, ticks ConsoleCheck, and puts an escape sequence into Console->Memo1. A ModalAnswerer releases the line with "xon" from inside the TCzekajNaRs dialog. After the SendButton click, the test checks that the frames changed, that the dialog appeared, and that no message boxes were raised.